The file-opening helpers report failure through an output pointer for the error text, plus, for unique files, a second output pointer for the path. Callers must declare a scratch string and remember to check for null. Nothing ties the reason to the failure, so a caller can easily read an empty or stale message. These helpers should return either the opened file or the reason it failed as one value. They should match how the rest of the I/O code is moving, so call sites are shorter and harder to get wrong.

Today create_unique_file, open_for_writing and open_for_reading return a file_ptr and write the reason into a caller's std::string. create_unique_file also writes the chosen name into a path pointer. The result is some awkward control flow. In create_unique_file, a failed fchmod sets the error and skips the stream, and then a shared null check wraps the message with undo_creation. open_for_reading writes the error but still returns the null pointer. open_stream has the same output-pointer shape. It is being switched to return result<file_ptr>, so these wrappers have to follow.

I'll have each helper return a result. create_unique_file returns a small unique_file holding both the stream and the name, because a second output parameter would bring back the same problem. Each failure point then returns fail(...) straight away. The fchmod branch and the open_stream branch each pass their own reason through undo_creation, so the file mkstemp made is still removed or explained in both cases. The fd_owner keeps closing the descriptor on the fchmod path. On the open_stream path the descriptor is released first, and open_stream's contract says it closes fd on failure. open_for_writing can return open_stream's result directly.

Every caller of these three functions needs updating. The version-record reader is one, and probably the temp-file code too. Each one checks ok(), reads error, and moves the value out. Tests should cover these cases: a folder where mkstemp fails gives the errno text; a successful call returns an open stream along with the real generated path; and opening a missing file for reading fails with a non-empty reason.